The numeric kernel still refuses float and complex operands in +, -, * and / as if they were not numbers, so no mixed arithmetic works. Any combination of fixnum, bignum, ratio, float and complex operands should give the expected result, with complex results built the same way MAKE-CPX builds them. Dividing a float by zero should give a signed infinity rather than a NaN or a trap. A ratio whose parts are too large for a double must still convert to a sensible double. Float results should be correctly rounded doubles. 0.0 and -0.0 must be EQL and hash the same.

Today `arith2` checks both kinds and calls `not_number` on any float or complex operand, so only exact arithmetic runs. The double conversions exist but have gaps. `double_of` on a ratio divides the numerator's double by the denominator's double, so when both parts overflow to infinity the result is a NaN. `bignum_double` builds the magnitude inline, 16 bits at a time. Float equality in `numbers_equal` is an inline "neither less nor greater" test, and the EQL hook repeats the same test by hand. `content_hash` folds the raw float bits, so -0.0 hashes differently from 0.0 even though the comparison calls them equal.

For reals I convert both operands with `double_of` and do one double operation. There is a catch on x86: if the x87 unit does the work, each result is rounded first to the wider x87 format and then again to double, which is occasionally off in the last bit. So I put every float step into small functions compiled for SSE2 arithmetic and marked `noipa`, so they are never inlined into x87 code. That covers `magnitude_double`, `quotient`, `float_op`, `float_divide` and the MXCSR helper. Exception masks also need care. Start-up masks them, but a foreign library may have changed them since, so before float work I check and restore both the x87 control word and the SSE masks in MXCSR bits 7 to 12. That keeps overflow and invalid operations producing infinities and NaNs instead of traps.

Division by zero gets its own rule and is not left to IEEE. If the divisor is zero and the dividend is not NaN, the result is an infinity: positive when the dividend is not negative, with the sign flipped for a -0.0 divisor. So 0.0/0.0 gives +infinity, and 1.0/-0.0 gives -infinity. A NaN operand still gives a NaN.

Complex operands go through `complex_arith`, which works on the parts. Every step calls back into `arith2`, so each part follows the ordinary real rules, and the result is built by `make_cpx`. A real operand has no imaginary part, so subtraction from a real negates the imaginary part as 0 minus it. Multiplication uses the four-product formula. Division by a complex multiplies both sides by the conjugate. If the denominator product comes back as a complex with float parts, I keep only its real part, and the final step divides a complex by a real. `make_cpx` turns the other part into a float when either part is a float. When neither part is a float, it returns the real part alone if the imaginary part is fixnum 0. All intermediate values live in `Roots` because each step can allocate.

For a ratio too large for doubles, I drop the same number of low digits from both magnitudes until the longer has 31 left, which keeps it below 2^992. That changes the quotient only far below its last bit. A part with no digits left counts as zero.

Alongside this I expose `make_float`, `float_value`, `is_real`, `real_to_double`, `make_cpx`, `float_truncate` and a shared `floats_equal` in the header. `float_truncate` returns a small result directly. Larger values below 2^62 go through a 64-bit integer; the rest are rebuilt exactly from the 53-bit significand shifted left. `numbers_equal` and the EQL hook both use `floats_equal`, so EQL never separates what = equates. The hash treats any zero float as all bits clear. A test should pin -0.0 hashing to 0x6336, the same value as 0.0. Further tests should cover mixed float and complex arithmetic, division by signed zeros, and ratios with huge parts giving finite doubles.